The picture-input fuzz entry still drives a conversion by writing the process-wide conversion settings, capturing samples into a preview picture, priming the conversion tables by hand and encoding through a byte-counting sink. The rest of the project no longer converts that way: the command-line tool, its test and the benchmark pass the conversion's choices as a value and get the encoded screen back. The fuzzer should exercise that same path, with no global state, so that it covers the conversions users actually run. It should still check the screen's size and that streamed sampling matches whole-picture sampling.

Today RunPictureInput hashes the input bytes with FNV-1a and uses SettingsFor to fill a ConversionSettingsFields from kStartSettings. It picks the MODE from {0, 1, 2, 4, 5} by hash % 5, the tone from hash / 5 % 5, stagger from hash / 25 % 2, fit from hash / 50 % 3 and sampling from hash / 150 % 2. It then assigns that struct to the global ConversionSettings. When the picture loads, it calls CaptureSampleGrid into a kPreviewWidth by kPreviewHeight PictureBox and copies the samples out with SamplesIn before encoding draws over them. It then calls Module1::InitTables and BuildThresholdTable and runs EncodeScreen into a CountingSink. It aborts if the byte count is not the screenBytes of the chosen mode's geometry. Finally it streams samples into a second PictureBox and aborts if the streamed pixels differ from the captured ones.

All of that mirrors an older pipeline built on globals and side effects. The command-line tool now builds its choices with ChoicesOf and converts through the shared pipeline. The benchmark calls Convert(samples, choices) and the equivalence test calls ConvertPictureFile(picture, choices), and both read an EncodedScreen. The screen geometry header now has a ScreenMode enum and a GeometryOf overload that takes it. The fuzzer is the piece that still depends on the old globals, so it is testing a path nobody runs.

I'll keep the hash and the exact spread of values, and have the helper return a ConversionChoices value instead. The modes become ScreenMode enumerators, the tone becomes a Halftone, stagger becomes a bool, and fit and sampling become their enums. Sampling then comes from SamplePicture(source, fit, sampling), which returns Samples directly. The copy-out helper and the preview boxes go away, because the samples are no longer pixels in a picture that encoding later overwrites. Convert gives back the screen bytes, so the counting sink goes too, and the size check reads screen.bytes.size() against GeometryOf(choices.screenMode). I could keep writing a settings struct and translate it at the end, but that keeps the global alive for no reason. Passing a value also keeps fuzz runs free of state left over from earlier inputs.

StreamSamples now returns an optional Samples, and I hold the whole-picture samples in an optional that is set only when the picture loaded. The old rule was that streaming succeeded, the picture loaded, and the samples differ. Under the new rule both optionals must be present and unequal, which is the same condition. The FileError and bad_alloc handling around streaming stays as it is: a FileError is fatal only if the picture loaded.

One thing to check is that a default-constructed ConversionChoices matches kStartSettings in the fields the hash does not set, such as the palette. If it does not, the fuzzer will quietly explore different conversions than before. The casts to Halftone, Fit and Sampling assume those enums run from zero to four, zero to two and zero to one, which probably holds, but I should look at their definitions. The includes change accordingly: the conversion, sample-capture and encoder headers go out, and Convert.h, SamplePicture.h and optional come in.

Any test should pin down three things. Every hashed choice maps to a valid mode, and a conversion of a loaded picture always yields exactly screenBytes for that mode. Streamed samples equal whole-picture samples whenever both exist. A picture the whole-picture loader accepts never makes streaming throw FileError. Running the existing corpus through the entry before and after should give no new aborts.